The friends window is assembled inside the main chat window class. Its list, its Add and Delete buttons, the seven-friend limit message and the double-click-to-chat behaviour all sit among unrelated chat code. This makes the main window hard to follow and the friends feature hard to change or test alone. The friends window should be a self-contained component that the main window only owns and talks to. Its behaviour must stay the same.

Today MainWindow::BuildFriendsWindow builds a bare QWidget with a QListWidget, Add and Delete buttons and a layout. It wires lambdas that reach into client_.Model().friends. The Add handler refuses with "You cannot have a friends list larger than 7 people!" when no friend slot has an empty name, and otherwise asks for a name. Delete strips the text before the ':' in the entry and calls chat::DeleteFriend. Double-click opens a private chat. RefreshFriends and FriendEntries use friendsList_ directly, and AddFriendNamed goes through RefreshFriends. I want all of that moved into its own FriendsWindow class. It takes a pointer to the client and a callback for opening a private chat, so it never has to know about MainWindow.

MainWindow keeps friendsWindow_ as a FriendsWindow pointer and drops friendsList_, BuildFriendsWindow and RefreshFriends. AddFriendNamed and FriendEntries become one-line forwards to the window's AddFriendNamed and Entries. I keep the callback instead of passing `this` so the dependency runs one way only. Other spots that probably call RefreshFriends still need a look, in particular FriendsTick and the friendsAction_ toggle; they must now go through the window. Tests should confirm the same things as before: entry text after ':' is parsed as before, the full-list refusal message still appears, and double-clicking still opens the partner's chat.